The robust module can reweight and solve weighted least squares, but it cannot give back X^T diag(w) X, the Gram matrix of the weighted rows that the covariance of a weighted fit is built from. Today callers form it in Python, which means an extra pass and a weighted copy of a possibly large design. I want `weighted_gram(design, weights)` in the module, taking either storage order and returning the full symmetric k×k matrix, with clear errors for bad input or overflow. The bisquare reweighting pass that already does this work is also slower than it should be.

The reweighting pass already does almost exactly what I need. For each chunk of rows, `load_chunk` gathers the rows into a table of padded width `W`, the pass computes bisquare weights `(max(1 - u², 0))²` times an optional prior, scales each row by its weight, and accumulates the lower triangle of the weighted cross products into `sums`. Its left-hand side is X^T diag(w) X. So if I give it an infinite scale, every u is zero, every bisquare weight is 1, and the weights come straight from the prior. `weighted_gram` can build a `ReweightPass` with `settings.prior = &w`, pass `w` as the target since the right-hand side sums go unused, run it once with zero `beta` and no `delta`, and mirror the lower triangle of the top-left k×k corner. I prefer this to writing a separate Gram kernel because the chunking, the interruption through `StopCheck`, and both storage orders already work here.

This puts the pass on a path users call directly, so its scalar inner loops matter more. On the column-major path, `load_chunk` transposes one element at a time and then zeroes the padding columns in another loop. I'll transpose four columns by four rows with AVX unpack and permute. Padding columns point at a static zero buffer of `RowBlocks::kChunk` doubles, which only works if `len` never exceeds that. Leftover rows go through a scalar loop.

In the weight loop I'll work four rows at a time. The two divisions per row become one multiplication by `1/scale/tuning` when that number is finite. At infinite scale it is 0, which gives u = 0 and weight 1 as wanted. A scale of a few subnormals makes it infinite, so I keep the two-division path for that case, both vectorised and in the scalar tail. NaN has to behave the same in both paths. `_mm256_max_pd(zero, x)` returns its second operand when the comparison is unordered, so a NaN passes through, and `std::max(1 - u*u, 0.0)` keeps a NaN first argument too. The check on the sums then rejects it. The weight sum and the largest change go into four lanes that I combine at the end, so the sum may differ from a sequential one in the last bits. The row scaling steps `j` by 4 up to the padded width, which relies on `W_` being a multiple of 4. The accumulation helpers get a template flag, and I need to confirm what each one assumes about padding when I set it.

For `weighted_gram` itself, `check_reweight_inputs` probably covers the prior being finite and non-negative, and I need to confirm that. If `k == 0` I still check that the design is finite, then return an empty matrix. If the result is not finite, I first blame a non-finite design, and otherwise throw "the weighted sums of squares of the design overflow; scale it down".

The binding refuses a complex design, checks that the weights have as many rows as the design, and dispatches on `row_major` to either the row-major matrix or the column view inside `interruptible`. The module docstring gets the new entry too.

Tests should compare against X.T @ (w[:,None] * X) in both storage orders. They should use row counts and column counts that are not multiples of 4, so the tail loops and padding run, plus a design with zero columns, some zero weights, and a design large enough to overflow. On the reweighting side, a test should pin the existing results within tolerance, cover a subnormal scale, and check that NaN weights are still refused.